Today the runtime's long-lived threads, such as the finalizer, the export keeper and the lease threads, reach into the per-connection CPU-following class to get their CPU set back. Those threads have nothing to do with following a caller, so they should not depend on that class. The thread-placement operations should be usable by any part of the runtime on their own. The serving path's behaviour must not change: it should still follow the caller's CPU and then restore the thread's set.

Right now LocalPeerAffinity does three jobs. It pins the serving thread to the caller's CPU with sched_setaffinity, it saves the thread's own set with sched_getaffinity so the destructor can restore it, and it carries a static TakeProcessCpus that copies the set of the process's main thread (read through getpid) onto the calling thread. The finalizer and the export keeper call LocalPeerAffinity::TakeProcessCpus as they start. Probably the lease threads do as well, since the lease keeper includes the header. So every long-lived thread depends on a class that exists to serve one connection's run of requests.

I am moving the placement primitives into their own header, ThreadPlacement.h. It will offer reading the thread's CPUs, placing the thread on a set, and taking the process's CPUs. LocalPeerAffinity becomes a user of these primitives, and the other threads call TakeProcessCpus directly. I could keep the static method and just forward it, but that would keep the wrong dependency alive. The raw system calls also belong in one place.

I need to keep the failure semantics exactly as they are. If the thread's own set cannot be read, Follow sets enabled_ false and returns. If the thread cannot be placed on the one CPU, following is also disabled. The destructor restores own_ only when pinned_ >= 0. The CPU_ZERO before the read moves into the helper, and I should confirm ThreadCpus clears the set itself. The header comment has to point at the new place, and the unistd include goes away. Tests should check that a pinned worker's helper thread ends up with the process's set, and that the destructor restores the original set.